After a sort is chosen in the sort dialog and the dialog closes, the keyboard does not come back to the grid. The sort is applied, but pressing Down right away moves nothing, and the user has to click the grid first. Clicking also clears the grid's selection. The grid should hold the keyboard as soon as the modal dialog closes, so that arrow keys move through the rows in the new order at once.

Today giveKeyboardBack puts focus back on the grid only when the form is enabled and has no usable focus widget. It never looks at which window is active. When a modal dialog such as the sort dialog, or a message box, closes where no window manager hands activation back to the main form, no window is active at all. The grid can hold focus inside its own window and still get no key events. So the check that the form's focusWidget is visible and enabled passes, and nothing is fixed.

I'll have it ask QApplication for the active window. If there is none, or the one it names is no longer visible (the closed dialog), it calls activateWindow on the form before the focus checks run. I also want it to return early when the form itself is hidden, so that activating the window never pops up a form that should stay hidden. Doing this in the shared helper, rather than in the sort action alone, also covers message boxes and other dialogs.

The test needs to show the dialog for real, through the modal hook, as a TForm19. A single-shot timer picks NAME in Polebd, then calls btnFindClick and RbButton5Click. After that the test checks that btnSort reads "Убрать", which confirms the sort took, and that the focus widget is the grid. Then it presses Down and expects record 2 with the name "FOUR", which is the second row of the sorted order.